One global install-state object holds unrelated things: script options such as verbose, the source and target directories and the display file, progress-display positions, window handles, and the collation locale. Any code that touches one piece depends on all of it. I want it split by concern so that each module depends only on the state it really uses.

Today createSettingsFile reads installState.verbose. When verbose is 1 it adds 25 to installState.statusY before it returns on an existing file. It does this whether or not the file already existed. That makes the settings code depend on the whole InstallState header just to read one script option and move one layout coordinate. The two fields belong to different things. verbose is a setting parsed from the setup script. statusY is a position on the progress screen, and drawStatusLine and drawDoneMark in Progress already own it.

So I replace the single header with ScriptSettings and Progress. verbose moves to scriptSettings, and statusY moves to a progressLayout object that Progress defines. Window handles and collation go their own ways in other files. The behaviour must not change: the increment still happens before the early return. The existing test should still see statusY step 195 to 220 and then stay at 220 once verbose is 0. Only the names in that test change.